Dialogs build their history-file paths in two ways. Some take a ready-made preferences folder and append the file name themselves, while others go through the static helper given only the program folder. The name-check and options dialogs should get their history files the same way as the rest, with one place that decides where the preferences folder is.

Today AppPaths has two routes to the preferences folder. The instance method preferencesFolder() returns programFolder plus "/Preferences". The static historyFile(programFolder, fileName) adds the file name to the same folder. Both go through an anonymous-namespace helper, preferencesOf. frmNameCheck and OptionsForm take the preferences folder from preferencesFolder() and build the path themselves. One uses string concatenation and the other uses QDir::filePath, so the "Preferences" layout is effectively known in several places. I'll drop preferencesFolder() and the helper, and make historyFile the only route by writing the "/Preferences/" join directly into it.

Both dialogs then take programFolder instead, and ContactNameActions and frmOptions pass paths.programFolder. OptionsForm no longer needs QDir. The tests construct frmNameCheck with env.programFolder(). They should check that the history file ends up exactly at programFolder + "/Preferences/Fullname.dat", which is the same path as before.